The output stage's brick-wall limiter is too expensive under sustained limiting. While any gain target in its look-ahead window is below one, it searches all W + 1 targets on every sample, so with loud program material it pays the full scan almost all the time, and that cost grows with the sample rate. I want the usual case made cheap without changing a single output sample, and a test that proves the limiter still gives exactly what the plain algorithm gives. I also want the latency reads during a live-mode switch pinned more precisely.

Today `brickWall` keeps a count, `targetsBelowOne`, of how many targets in the ring sit under one. When the count is zero it uses 1 as the minimum. Otherwise it calls `smallestTarget()`, which scans the whole ring. Over loud noise nearly every window holds some target under one, so the search runs on almost every sample. The shortcut only helps with quiet material, which is when the limiter costs little anyway.

My plan is to replace the count with the ring's running minimum, `ringMinimum`. When a new target is at or below the current minimum, it becomes the minimum with no search. When the target being overwritten was not the minimum and the new target is larger, nothing changes. The ring only needs a rescan when the slot leaving the window held the minimum and the new target is larger. A monotonic deque would bound the cost per sample, but it needs more state and more branching. This approach keeps the same arrays, so the no-allocation guarantee after preparation is unaffected. The worst case stays a full scan: a peak that shrinks every sample while above the ceiling evicts the minimum each time. I'll add that as a "falling" benchmark mode, so the worst case is measured next to the noise loads, where the search should now be rare. `clearBrickWall` has to reset the minimum to 1.0f, matching a ring full of ones. The minimum and the ring indices carry across blocks through the saved state.

The comparisons need care. I use `<=` for both the new target and the leaving slot, so ties are handled correctly. If the leaving slot equals the minimum while another slot holds the same value, I rescan even though it isn't needed. That costs time but never accuracy. Targets are never above one, because `ceiling / max(peak, ceiling)` is at most 1, and `m` is still clamped with `std::min(1.0f, …)`. A ring of ones therefore gives m = 1 exactly, as before.

Since the point is that nothing audible changes, the test should compare against an independent, obviously correct version. It should be written out plainly and take `std::min_element` over all w + 1 targets every sample. It should use the same w-long minima ring with its below-one count, the same double running sum and w reset, and the same instant attack. It should release with a 0.1 s coefficient at 48 kHz, snap to zero below 1e-5, delay by w, and clamp to T only while reducing. The rig runs with the limiter on and a block size of 77, which does not divide the window of 48, so state is carried across block boundaries mid-window. The reference gets DC-blocked copies of the input, because the stage blocks DC before limiting.

The input needs to exercise every path: rising swells up to 6, falling decays, quiet stretches at 0.3, and steady loud noise at 2. These change every 3000 samples on decorrelated noise for the two channels, with the right channel at half level so the stereo peak comes from both sides. Matching to 1e-6 on every sample of both channels pins the equivalence. That tolerance is loose enough for float rounding in the smoothing and tight enough to catch any wrong minimum.

Separately, I'll sharpen the latency test. It should show that `getLatency` reads only the value published whole when the stage takes live mode, never the chain's flag or the stage's working state. With the chain set live but the stage not yet switched, the reading stays 424. Right after `takeLiveMode` it still reads 424, since the stage's own mode is still off. This runs before the existing threaded read loop.